A MOBI book with a HUFF/CDIC dictionary whose entries expand into themselves can take minutes to open. Each record stops at its own limit, but a file with thousands of such records still runs every one of them to that limit. Opening must finish quickly whatever the file contains. Real books must still decode in full.

Today rawText() creates one HuffCdicDecoder and calls decode() for each text record. Each call gets a fresh codeBudget. A cyclic dictionary entry spins each record until that budget runs out. The cost per record is bounded, but the total grows with the record count, so a thousand hostile records cost a thousand full budgets. Tightening codeBudget would not help, because the count of records is the multiplier. What I want is a budget for the whole book, shared by all records and scaled to the file size. A code takes at least one bit of the file, so a real book stays far under a floor plus a fixed number of codes per byte of m_size.

The decoder gets a book total that each decode() draws down. Once it is empty, decode() returns empty output. In rawText() I check whether the total is spent before decoding the next record. If it is, I log a warning naming the file size and the record index, and return the text gathered so far rather than padding it with empty records.

Tests should cover two cases. First, a cyclic entry across 1000 records ends early with little output. Second, a plain nested book of 1000 records still yields all 3000 words. At the decoder level, a test should show that the shared total runs out after a few records, and that after that decode() returns an empty result.